The same sRGB↔XYZ and OkLab matrix coefficients and the D65 white point are typed out by hand in several places: the spectral reflectance-to-colour code, the palette mixer's Lab/OkLab conversions, the cutout Lab code and the SIMD lightness-remap kernel. Each copy can drift. Some already use different precisions of the same inverse matrix, and a typo in one copy would quietly make the results of one module disagree with another. I want each of these coefficient sets to live in exactly one place that every module reads from. The numerical results of existing conversions must stay the same.

Right now this spectral file keeps its own D65 white as three literals in percent (95.047, 100.0, 108.883). In xyzToLinearSrgb it spells out the seven-digit XYZ→linear-sRGB matrix inline, and in linearSrgbToOkLab it writes both OkLab matrices (linear sRGB to LMS, then cube-rooted LMS to Lab) as inline products. The palette mixer has the same literals, character for character, in labToOkLab. The imaging cutout code repeats the forward sRGB→XYZ matrix and the seven-digit inverse with a unit-scale white. The remap kernel uses a longer-precision inverse. None of these copies are tied to each other, so the fix is a shared header holding the white point in both scales and the named matrices, plus a row-application helper.

I'm deliberately keeping two inverse matrices instead of merging them. The scalar paths use the seven-digit XYZ→sRGB values and the SIMD kernel uses the longer ones. Collapsing them would change outputs at the last bits and could flip rounded 8-bit results. So the short one gets a name that says it is seven digits. For the same reason the helper must do the arithmetic exactly as the inline code did: a·x + b·y + c·z, evaluated left to right, with no fused multiply-add. The SIMD combine keeps that order too. Negative coefficients are stored signed in the matrix rather than subtracted, so expressions like "3.24·x − 1.537·y" become "3.24·x + (−1.537)·y". That is exact in IEEE arithmetic, because adding a negated product equals subtracting it.

In this file the local kWhiteX/Y/Z names stay and are just initialised from the shared percent-scale array. That keeps reflectanceToXyz and the rest of the file unchanged. I bring the matrices and applyRow in with using-declarations inside the anonymous namespace so the call sites stay short. The header must make these constexpr so the constants can still initialise constexpr values. The max-then-cbrt clamp in linearSrgbToOkLab is left as it is. Other modules (the palette mixer, the imaging cutout code, the remap kernel) get the same substitution.

The tests should pin bit-exactness. Feed a set of reflectances and Lab colours, including out-of-gamut ones where l, m or s go negative, through the changed functions. Compare the results for exact double equality against the previously hardcoded formulas, and check that the rounded RGB values are unchanged. A small test should also assert that the shared matrices hold the expected literal entries, so a future edit to the header cannot silently shift every module at once.